The pty data pump emits its events on the "pty://data" and "pty://eof" channels using string literals written inline. Those names should have a single shared definition alongside the pty command declarations. Then the channels the pump actually emits cannot drift from the channels the pty module declares to the page.

Right now DataPump::emit_data sends text to "pty://data" through m_shell.emit_text. DataPump::finish emits "null" on "pty://eof" after joining the worker thread. Both names are hard-coded literals. The pty commands side now describes these channels in pty_seam, using kPtyDataChannel, kPtyEofChannel and kPtyExitChannel with their payload types. Nothing ties the pump's literals to that declaration, so a rename in one place would silently break the other. I'll include "pty/commands.hpp" and use kPtyDataChannel and kPtyEofChannel in place of the literals. I won't define separate constants locally, because the point is one source of truth.

Behaviour should not change as long as the constants hold the same strings. I still need to check that they do. A test should assert that the pump emits text on kPtyDataChannel and exactly one null on kPtyEofChannel at finish. It should also check that these match the channel names pty_seam declares. The exit channel is probably emitted elsewhere, and I should look for any other remaining literals there.